The port chooser lists serial ports by their kernel name only. That gives no hint of which adapter a port belongs to, and a saved choice can attach to a different adapter that later gets the same name. Ports should show their adapter's description when it has one. A saved choice should follow the adapter itself, not just the name.

Today SerialPortList maps a port name straight to its device path string, so the chooser's popUpEntries can only build (title, path) pairs. This test helper file has portsNamed and makeController, which assign plain path strings into that map. The listing is changing so that each name maps to a port record carrying a path, a description and an identity. Once that happens, these helpers have to brace-initialise the record from the path, leaving description and identity empty. Plain ports then still show under their bare names, and nothing has an identity to match on.

I am keeping the test helpers minimal on purpose, so existing tests keep their meaning under the new type. The demo main needs the same brace form too. New tests should probably pin down a few things. A described port is titled "DESCRIPTION — NAME". A stored identity picks its adapter even if that adapter's name changes. When no identity is stored, the choice still falls back to path or name.